Today a test whose fixture file cannot be written does not stop where it should. The failure is recorded, but the test body keeps running against a missing or stale file, so the first error a reader sees is some later, misleading assertion. I want every failed fixture write, in the saver tests and in the other suites, to stop the test at that exact line. Where stopping at once is not possible, the failure should still be recorded there with its location. A disk problem should read as a disk problem.

The shared writeFile helper is declared void and documented as "Writes a file, or fails the test". That only works partly. A QVERIFY inside a helper returns from the helper, not from the test function that called it. The test then goes on: in changedOnDisk it asks the saver about a file that was never rewritten, and in refusesFiles it builds DiskFiles against whatever was there before. The same kind of problem affects the editor-commands helper press. It calls QVERIFY on qWaitForWindowActive, and the caller's remaining keystrokes still run after a failure.

So I will make writeFile report instead of assert. It returns bool and is marked [[nodiscard]], and callers write QVERIFY(writeFile(...)) so that the return happens in the test function itself. The nodiscard makes the compiler flag any call site I miss. press gets the same treatment: it returns false when the window does not become active, and each call is wrapped in QVERIFY. QVERIFY cannot be used everywhere, though. It expands to a plain return, so it does not compile inside fixtureFile or snapshot, which return a QString path. It also does not fit the Modals-style callback in changedAgainWhileAsked, which must return true. For those places I add a small macro that calls QTest::qVerify with the call's text, __FILE__ and __LINE__. It records the failure at the real location and then lets execution continue. That is the honest option where an early return is impossible.

Every caller in the loader, start-up, editor-faults and editor-commands suites needs converting. In the beforeStep lambda of replacedDuringSave, QVERIFY is already in use, so wrapping the first write there is fine. As a check, I want a build where no call site discards the result, and a failing write should then report the writeFile line rather than a later comparison.